An exported shell script today puts an `rm` line on every row, so running it can delete every copy in a set, protected files included. The script should leave each set's kept copy and every protected file alone. Separately, a bad output path is only reported after the export fails. That report should come while the name can still be fixed, and a failed write should never look like success.

Right now `exportLine`, in script mode, makes every non-member row `rm -- <quoted path>`. It knows nothing about which copy a marking command chose or which files are protected, because `ExportRows` offers neither. I am adding `isProtected` and `isKept` to the interface. The model adapter forwards both. The search-only rows report no kept copy, so there each set falls back to its first row in list order, the same as "delete all but the first".

The keep decision looks at all rows, not just the ones being exported. Otherwise a marked-only export could still remove the last copy. Kept and protected rows become comment lines. A newline inside a name would end the comment and leave the rest of the name as a live command, so it has to be escaped. The script header should also say what is commented out.

For errors, I am adding `exportPathProblem`, so the wizard can refuse a missing folder, a folder that is really a file, or a read-only place before it moves on. The program's own print file is skipped there, because its folder is created when it is written. `exportErrorText` gives the wizard and `ExportCommand::write` one shared message. On failure, `write` should log the error and return false before any info box or editor opens.

Tests should pin down:
- a set without a bold row keeps its first row;
- a bold row is kept instead of the first;
- protected rows are commented out;
- a name containing a newline stays inside its comment;
- a read-only tmpfs, which is why `smallDisk` gains a read-only option, is reported as a path problem.